The strip-painting decision only looks at the device's colour depth and whether it is palette-based. It ignores a logical palette the caller has selected. Then a true-colour DC with our palette selected gets the pixel-row bitmap path, whose colours are not matched to the palette the way pen colours are. The painting routine should pick pen lines on its own whenever a non-default palette is selected, so callers need no special branch.

Today StripMethodFor returns PixelRow when RASTERCAPS lacks RC_PALETTE and bits per pixel times planes is at least 24; otherwise it returns PenLines. That is why pbxShowPaint carries its own branch: when FPaletteHandle is set it realizes the palette and calls PaintStripLines directly, because PaintStrip would choose the bitmap row. The knowledge lives in the caller, not in the selector. I'll also have StripMethodFor check whether the DC's current OBJ_PAL differs from the stock DEFAULT_PALETTE, and treat that like a palette device. Then pbxShowPaint can realize the palette when there is one and always call PaintStrip. The header comment needs rewording to match.

The test should build a one-entry LOGPALETTE with PC_NOCOLLAPSE on a 4x4 TPixelSurface. It should check PenLines while TPaletteSelectGuard holds it, and PixelRow once the guard restores the default palette. That proves the check follows the current selection and not some lingering state.